When the PV type file cannot be read, the error names the file and gives a reason, for example "File is not a supported version" or "Expected PV named C but found PV named D". It never says where in the file the problem is. In a long file with many PV records, finding the bad line is slow guesswork. I want each such error followed by one more line: the file's path, the line number, and the offending text when there is one. If the file ends too early, that line should say which line the file ends after. The existing messages and the one-line failure reason kept for the report should stay as they are.

Today the PV type reader puts a headline and a reason into the result's err text. It covers a wrong version, a wrong PV count, a name mismatch, a misspelt key, a line that is not a key:value line, an early end of file, and a negative number of time points. Each message stops at the reason. The arm file faults already gain a second line giving the file, the line, the word and why, so the PV type file should do the same. It would be odd for one input file to say where it failed and the next one not to.

The form I'll use matches the arm one. The file's path comes first, then ", line N". When a specific piece of text is at fault, I add ", at" and the text in quotes, then a full stop and newline. For a wrong version that is line 1. The quoted text is the value as read, so the blank version case shows " 1" with its leading space, and the real-number case shows "1.0". For a PV count that is a word, it is line 2 at "abc". For a name mismatch I give only the line: line 3 for name_leading_space, line 13 for third_name_wrong. The headline already quotes both names, so repeating them adds nothing. The misspelt key is not fatal: r.ok stays true and the value of Typ is still used. Even so, the warning gains the location, line 7, because that is exactly where someone would go to fix it.

End of file needs a different wording, because there is no line or word to point at. Here I say ": the file ends after line N", which is 11 for early_end and 9 for numtimes_huge. The huge-count case matters. The reader must still refuse to allocate anything of the claimed size. The location it reports must come from the lines it actually consumed, not from the count.

Long lines are the awkward case. A line over the 499-character limit should not be echoed whole into a terminal. I'll quote a fixed-width prefix followed by "...". In long_line that prefix is "Name:B" padded with 34 spaces, reported at line 6. So the quoted text here is the raw line, cut. For no_colon, the whole short line "Type 1" is shown at line 7. For negative_times, only the value "-1" is shown, at line 8. What gets quoted depends on what was wrong: a whole line, or a value.

Some things must stay as they are. The headline and reason texts do not change, including the odd "\n. Expected PV named" layout of the name mismatch. The pvtype_failure string kept for the report stays one line, without the location. The PVs read before the fault stay stored too: num_times is still {0} in the stop cases, and pv_type is still {3, 1} after a third-name failure. The reader has to track line numbers as it goes. It probably needs to keep the raw text of the line or value it last read, so that it can quote it when refusing.

The tests should pin the exact full err string for every refusal, with the location line built from the test file's path. They should also pin the cut form of the long line, the "ends after line" wording for both end-of-file cases, the leading space kept in " 1", and that the misspelt key still succeeds while reporting line 7. The table of stop cases gains a third field for the location part, so each case states its place once.